Firmware image files are parsed in two places: the ORL-net loader and the CEL image loader. Each has its own reading of the 20-byte header, its own block counting and its own "file too short" check. They can drift apart, so one tool may accept a file the other refuses or send different blocks. I want one definition of the image file format that both loaders use. Both should refuse the same unusable names and the same truncated files, and the ORL-net loader should still produce the same blocks, in the same order and at the same addresses, as it does now.

Today `LoadImage` opens the file at the end to get its size and reads the 20-byte header. From that header it builds two local `Region` values (start, end, op), using `LittleEndian32At` at offsets 0, 4, 8 and 12. It forces region 1 to be empty when its start is not above 0. It refuses the file when the header plus all declared 64-byte blocks would run past the file size. Then it walks each region from start toward end in `kBlockData` steps, one read per block. It refuses names that are null, empty or start with a blank. The CEL loader carries a parallel `Range` struct with the same idea. Two copies of the same format rules is the whole problem.

I'll have `LoadImage` do only the file I/O and the mapping to ORL-net ops. Name checking, header decoding, block counts and the size check move to a shared image-file reader that returns a layout with a start and a block count per region. I get each block address as start plus i times `kBlockData` from the count rather than stepping up to the end. That keeps the `ImageBlock` loop independent of how the end is interpreted. A static_assert ties the shared block size to `kBlockData` so the 64-byte reads stay consistent. The CEL side swaps `Range phases_[2]` for the shared layout and gets the same assert against `kUpgradeBlockData`.

I still need to check several things in the shared reader. It has to keep the rule that region 1 is empty unless its start is above 0, or move that rule back here. It has to count a partial final block as a whole block. It has to treat start at or above end as zero blocks. It has to do the size arithmetic in 64 bits. Tests should cover a region-1 start of 0 with a larger end, a region whose span is not a multiple of 64, a file one byte short of its declared blocks, blank and empty names, and matching block addresses for both loaders on one file.